Closing the main window mid-game asks "Save your game?" with only Yes or No, so a player who clicked close by mistake cannot back out and keep playing. The question should offer Cancel too, with Escape and the title bar's close also cancelling, so the window stays open.

Today the prompt helpers offer ask, a Yes/No box that returns a bool, and offerHelp, which has OK and Help. The test responder returns a bool as well: true means Yes or Help. A bool has no room for a third answer. So I need a three-way answer type and a new helper that shows Yes, No and Cancel. Anything other than Yes or No from the box counts as Cancel, which covers Escape and the close button. I could have put a flag on ask, but ask has many callers that expect a bool, so it keeps its meaning. The new helper is the only one that can return Cancel.

The responder must return the new answer type. Then ask and offerHelp compare it to Yes, so a Cancel from a responder reads as No for boxes that have no Cancel, and Help still maps to Yes. The header comment, the close handler in the main window, and the test responders in the window driver and the dialogs test all have to change with this. Tests should pin down three cases. Cancel on close leaves the window open with its game state restored. Yes and No behave as before. A Cancel sent to ask comes back false.